In the tag grid of the text-editing window, the row the user sees highlighted and the row the commands act on can drift apart. Dragging across rows, auto-scroll, Ctrl+click, clicking the empty area below the rows, or typing a letter can move the current row or clear the highlight without updating the id label, memo, size and buttons. An embed or update can then change a frame other than the highlighted one. The grid should always highlight exactly the row the commands use, and report every user move. Separately, the 32-pixel id column cuts off ids such as "COMM"; every known id should show in full.

Today the grid raises Click in only two places. In mousePressEvent it selects the current row and emits Click when the press lands on a valid cell. In keyPressEvent it emits Click when currentRow() changes. Row() returns currentRow() + 1, or 1 when there is no current row, so it always names some row even when nothing is highlighted. Qt moves the current index in many other ways: mouse moves while dragging, auto-scroll, and keyboard search on typed letters. None of these reach either handler, so the window never refreshes. Ctrl+click toggles the row off while it stays current. A press on the empty area can clear the selection. After any of these, the highlight and Row() disagree, and btnInputPicClick acts on whatever Row() says.

I don't want to keep adding event overrides. Every one of those paths goes through the selection model's current index, so currentChanged is the natural single place. There I select the whole current row and emit Click when the row actually changed. Moves made by the program itself must stay silent, because SetRow promises "without a Click". SetRow and SetRowCount therefore increment a counter for their duration, and currentChanged only emits while it is zero. A counter rather than a bool keeps this correct when SetRowCount calls SetRow. A press on the row that is already current moves nothing, so currentChanged stays quiet. mousePressEvent still has to emit in that one case, comparing the pressed row with the row that was current before the press. I drop keyPressEvent and its QKeyEvent include, and override keyboardSearch to do nothing so that letters don't jump to a row.

To keep the mark on the current row, I override selectionCommand. A press on an invalid index gives NoUpdate. Any Deselect or Toggle becomes ClearAndSelect on rows. As a backstop, selectionChanged reselects the current row if it ends up unselected, except during program moves. Row() then means "the row drawn as selected" and returns 0 when none is. SelectedCells(column) gives that row's cell or an empty string. SetRowCount can no longer rely on Row() falling back to 1, so it reads currentRow() directly, keeping the fallback of 1. In the window, btnInputPicClick should embed only when the selected row's id is TPIC or APIC. Today any non-TPIC row falls into SaveAttachedPicture. Other callers of Row(), such as EnableTagControls, need a look for the new 0 case.

For the id column I keep the width at 32 and give the column its own font. I store fonts per column and apply them to existing items and to items SetCells creates later. The delegate has to honour them, because it paints by hand and currently ignores cell.font, so it must set the painter's font. I name the two-pixel left and one-pixel right text margins and use them for TextRoom, which is the column width minus the grid line and the margins. The window can then choose a narrower stretch of its face until every FrameIdList id fits. The header keeps the grid's font.

Edge cases: programMoves_ has to cover setRowCount itself, since removing rows moves the current index. Calling SelectCurrentRow inside currentChanged triggers selectionChanged, but by then the row is selected, so nothing recurses. The description box's length limit also changes so that only typed text counts.

A test should open a file with text, TPIC and APIC rows. It should move the row by click, drag, keys and Ctrl+click, and each time check that the label, memo and buttons match the highlighted row. Running embed and update should alter only that frame and leave the rest byte-identical to the original tag.